The test sources do not follow one consistent layout. Include blocks come in no particular order. Some lines run far past the project's line width. Short slot bodies such as init and cleanup are spread over several lines in some files and written on one line in others. Data rows for the table tests are wrapped in different ways. Reviewing changes to these files is noisier than it needs to be, and every edit risks reformatting churn. The test files should match the project's standard formatting with no change in behaviour, so future changes show only real edits.

These test files have drifted from the project's formatting style. In this file the quoted includes are in no order: a widgets header comes first, the scratch directory helper sits in the middle, and the command guard header comes last. Several QTest::newRow chains and one QCOMPARE are longer than the project's column limit. In the other test files, init and cleanup are sometimes written as multi-line bodies that hold a single statement, and loops over long brace lists of Find calls run well past the limit. Nothing here is wrong in behaviour. It is all layout, and it makes diffs noisy.

The cause is that these files were probably edited by hand without the formatter run over them. I will not pick a style per file. I will apply the project's formatter configuration as it stands, so that the outcome is reproducible and the next run of the tool leaves the files alone. Hand-tuning one file would only create a new kind of drift. So the includes get sorted alphabetically within the quoted block. That puts app/desktop/commandguard.h first, then links, regional, app/widgets/layout.h, app/worksheets/lists.h, and scratchdir.h last. Long newRow chains break after the row name, with the streamed values on a continuation line.

One formatter result looks odd, and I accept it rather than fight it. Rows whose values are all string literals, such as applicationTitle_data and linkUrl_data, come out with one literal per line. That happens even when the whole row would fit on one line. Rows that start with an int or a QByteArray stay packed. This probably follows from how the tool treats chains of string-literal operands. Forcing them back onto one line by hand would mean disabling the formatter locally. That defeats the point, so I leave the output as the tool produces it.

The main hazard is include reordering. Sorting is only safe if each header is self-contained and no test depends on one header being included before another. In this file the moved headers are project headers and the scratch directory helper. In the other files, drive.h, windowfixture.h and fake_platform.h move below the app headers. If any of those relies on a macro or declaration pulled in by an earlier include, the build will tell me. Beyond that, I need to check that no test body changes. The values in the data tables must stay exactly the same: widths, lefts, the remainder and negative-gap rows, the link and title strings, and the firstLine byte arrays. Only their placement changes.

Other test sources get the same treatment in the same pass: the main window test, the screenshot and export test, and the accessibility test. One-statement slots collapse onto a single line, and long expressions wrap at operators. The project's formatter configuration may need a look to confirm include sorting is enabled with the intended grouping. Otherwise a later run could undo this ordering.

No new test is needed, because behaviour is unchanged. The check is that every test target builds and the existing data-driven tests still pass with identical row names and expected values. A formatter dry run in check mode over the test directory should then report nothing.